The tap controller's patcher has to open locked. Its "locked" state, like "dirty" and "name" on patchers, is meant to be set only by the kernel that owns the patcher, not by outside callers. Today the controller sets it through the ordinary public attribute path, like any outside caller.

Right now make_controller builds the patcher, stores it in c->patcher, and then sets "locked" to 1, "enablehscroll" to 0 and "enablevscroll" to 0. All three go through the public object_attr_setlong. "locked" is becoming owner-controlled, and the comment in jpatcher_newdefault says that outside writes to it are dropped. If that holds, this call probably becomes a silent no-op and the controller's lock state depends on the default. The kernel should set "locked" through the owner-side setter declared in core/kernel/attr_owner.h. I could reopen the public path for "locked" instead, but that would undo the restriction for every caller.

Only "locked" changes. The scroll flags stay public because nothing restricts them. The early nullptr return before c->patcher is assigned stays as it is. Other places that set "locked", "dirty" or "name" on patchers need the same switch: colorpanel_makepatcher, m_openweb, wind_clean, jpatcher_saveto, m_newfrom, jpatcher_newdefault, m_dirty and m_clean, and the flag-setter macro. A test should check that the controller's patcher reports locked = 1 after make_controller, that both scroll flags read 0, and that a public write to "locked" still has no effect.